A background save of the file cache never reports whether it reached disk. Its caller cannot tell which requested save actually landed, so it cannot safely record that the stored cache is current, for example before clearing a library's unfinished-walk mark. The caller wants to learn the outcome of each background replacement that actually runs.

Today `StoreWriterThread::run` calls `StoreFiles::replaceWithStream` for each job that still has a `write` and throws the bool away. `replaceLater` also marks older jobs for the same target as superseded by clearing their `write`. So a caller that queues several cache saves has no idea which one finished or whether it failed. The synchronous path in the catalogue gets the bool directly. The background path needs the same answer for a save it numbered when it queued it.

I'll give each job an optional callback that `replaceLater` takes alongside `write`. `run` calls it on the writer's thread with the result, but only when the job still has a `write`. A superseded job is never told, and the newer job that replaced it reports instead. `releaseLater` jobs carry an empty callback. Defaulting the parameter keeps existing callers compiling.

The callback runs off the message thread, so whatever the catalogue's `cacheSaveWritten` touches probably needs to be thread-safe. That needs a look.

Tests should pin down three things: a successful replace reports true, a failed one reports false, and a superseded save's callback never fires.